Exporting a vase mesh can silently destroy files it should not touch. The path the user gives may be the very picture the run reads, or a link or hard link to it, and the export will overwrite it. For OBJ, the material and texture files beside the mesh are written under names the user never chose, so a `.mtl` or `.png` of the user's that happens to share the stem is replaced without warning. Exports should refuse to replace an input of the run. The side files should replace only files that an earlier export wrote. When a save prints its name, that line should come last.

Today `exportVase` hands `request.path` to `openOutputFile` with nothing but the name. `writeObjFiles` takes the mesh path, builds the `.mtl` and `.png` companion names with `companionName`, and opens all three the same way. The opener has no idea what the run is reading, so it cannot tell that the destination is the input picture. It also cannot tell that a companion name already holds something the user cares about. The mesh name is at least the user's own choice. The companion names are derived, so the user never agreed to them.

The writer now lives under base rather than shell. It grows a third argument, `OutputRules`. That argument carries the run's inputs, so the opener can compare device and inode and refuse to replace an input whether it is reached by the same name, through links, or by a hard link. It also carries an optional `OutputMark`: bytes at an offset that an existing file must hold before it may be replaced. On this side, `exportVase` passes `request.inputs` through to both the single-file path and `writeObjFiles`, so `writeObjFiles` now takes the whole `VaseExport` instead of just the path. Inside it I build one rule per part. The mesh gets the inputs and no mark. The material gets the inputs plus `meshMaterialMark()`, and the texture gets the inputs plus `meshTextureMark()`. Those mark functions come from the mesh writers, because the mesh writers are what put those bytes in.

One alternative is to refuse any existing companion file outright. That would break the ordinary case of exporting twice to the same name, which is the reason to keep the mark. Another is for the mesh code to check the companions itself, before calling the opener. That splits the logic and races with the opening. The opener already follows links and stats the target, so the checks belong in it. The mesh module returns `MeshMark` with a `std::span` of bytes, and base should not depend on mesh types, so I add a small `outputMark` converter here.

`saveVaseExport` builds its own `VaseExport` with designated initialisers, so it needs `.inputs = {}` added. With no inputs and a numbered fresh name there is nothing to guard. Its output order also changes: `reportFigures` now runs before the "saved" line, so the name printed last is the final word. `exportVase` already reports figures only after writing and prints no saved line, so it is unaffected. The includes move from shell to base for message and output_file.

For edge cases, the existing order of opening matters. The mesh is opened first, so an error about a missing folder names the mesh. Only after all three open does the rename happen, mesh last. A refusal on the texture therefore abandons the two files already opened and leaves nothing behind. Standard output as the target also needs the input check, for the case of `>>` onto an input, and that check lives in the opener.

Tests should cover several cases. Exporting onto the input, via a symlink, via a chain of links, or via a hard link must fail with the "would replace" message and leave the input intact. A plain `.mtl` or `.png` beside the mesh must be kept, with the refusal message. A second export over files written by an earlier export must succeed. And in `saveVaseExport` the figures must print before "saved".